The browse windows and the shared modules still carry designer-style names such as TfrmDM, ADOQuery1, DBGrid1, GroupBox1 and BitBtn1. These names say nothing about what each part holds, so the code is hard to read and the tests are hard to follow. The modules, windows and members should get descriptive names throughout, and no behaviour should change, including the Excel export of a browse list.

The export routine for a browse list reaches into BrowseWindow through its public members. It reads the list model through `window->ADOQuery1`, both to check that the list is open and to fetch its ordered statement. When the rows are written, it moves the grid's current index to the last row through `window->DBGrid1`, keeping the current column if there is one and using column 0 otherwise. It also includes "data/TfrmDM.h". The window is taking descriptive names: `listModel` for the query model, `listGrid` for the grid, `criteriaGroup` for the group box, and `DataModule.h` for the data module header. This file has to follow, or it stops compiling. Another way would be to leave alias members under the old names on BrowseWindow. I don't want that, because it keeps two names for one object and hides the rename from anyone who reads the code later.

The edit here is mechanical. It swaps the include and the four member accesses and leaves the logic alone: the not-open error text, the reader thread, the cursor handling, and the final row selection all stay as they are. Anything else that touches these members still has to be checked, probably the other browse screens and the tests that poke `ADOQuery1` or `Edit1`, since those names go away. The existing export tests should keep passing unchanged apart from the renamed accessors. They should confirm that the workbook rows match the list and that the grid ends on the last row.